A docked bar always stretches across its whole screen edge, even when it holds only a few items, so it takes far more room than it needs. I want a "Fit Bar to Items" option. When it is on, a docked bar starts at its edge's start and is only as long as its items need. Every item shows with no scroll strips, and the bar is never a full line of items longer than needed. This must hold at every DPI and every pitch. If the items need more than the edge, the bar keeps the whole edge and its strips.

Today the horizontal layout sets listSpanX to the window width minus the forward and back strip widths minus a local kSpanSlack of 16; the vertical layout does the same for listSpanY with heights. The list then snaps that span to whole pitches. To fit the bar I have to run that in reverse: from the number of lines the items need and the pitch, find a window length whose span, once snapped, gives exactly those lines. That only works if the reverse step and the layout agree on what the window loses besides the span. So I move the slack into the shared header and name the total, two strip thicknesses plus the slack, as one constant. The layout subtracts that constant directly instead of reading the strip rectangles, so the fitting arithmetic and the layout cannot drift apart.

The fitted length takes the item count, the items per line, the measured pitch and the extent the list reports, plus the DPI. The lines needed are the count divided by items per line, rounded up, and never fewer than one. An empty list still gets one line. If no pitch has been measured yet, I fall back to an agreed item length. If the reported extent is longer than lines times pitch, the extent wins. The docking side needs a way to cut the docked rectangle to that length from the edge's start, never longer than the edge and never below 1 pixel.

The test I want lays the bar out at the fitted length on a top and a left edge. It runs over several DPIs, odd pitches such as 17 and 113, and counts of 0, 1, 7 and 40. For each it checks that the span snapped to the pitch equals lines times pitch exactly: every line shows and no extra one. The reported extent is set 3 below lines times pitch, so the pitch arithmetic decides the length. Two further checks pin the fallback for an unmeasured pitch and the case where the reported extent is the longer one.